The Arduino IDE and arduino-cli cannot see or use the Wi-Fi modules today. rudireze-cli should be able to serve as the IDE's pluggable discovery and monitor tool, and to install a board platform that points at itself. Then sketches can be uploaded and watched from the IDE like any other port.

Right now runCommand in commands.cpp switches over the Command enum and sends List, Convert, Locate, Upload, Rename, Monitor, Proxy, Read and Station to their run functions. Command::None falls through to the end. Nothing speaks the IDE's discovery or monitor protocol, and nothing writes a platform into a sketchbook. I am adding three commands to the enum and to the command-line table: discovery, monitor-tool and install-platform. Each gets its own unit (discovery.h, monitortool.h, arduinoplatform.h) with a runX(const Options&) entry point, so the dispatcher gains three cases that follow the existing pattern. runCommand stays a thin switch, and the protocol code stays out of commands.cpp.

The entry points still need checking. runDiscovery and runMonitorTool must end with exit 0 when they get QUIT or when stdin ends. runInstallPlatform must return kExitFailure when a write fails. Tests should check that each new command name reaches its handler. They should also check that install-platform honours --sketchbook and writes a platform.local.txt with the program's quoted full path.